Every option in the settings file is described twice: once where the file is read and once where it is written. The section, key name, allowed range, default and special write conditions end up spread across two long hand-written blocks. Adding or renaming an option means editing both, and they can quietly drift apart. I want each key described once, so reading and writing always agree. The file itself must not change: the same keys in the same order, the same conditional keys, the same range fallbacks, and the same password handling.

Today `ladeEinstellungen` walks the three sections one field at a time. It calls `lesenZahl` with a hand-typed range for numbers and switches, and `lesen` for texts, and takes each default except the password's from a default-made `Optionen`. `saveEinstellungen` repeats the same keys with `schreiben` and adds the conditions inline. Eliminationsrunden is written only for Schweizer + Elimination, and Quotientenbonus only in the quotient-bonus mode. BegegnungenVermeiden and Ergebnisadresse are written only when set or already in the file. The FTP password is scrambled and left empty unless "Passwort speichern" is ticked. Nothing ties a read line to its write line, so a key name or section can differ between the two without anyone noticing.

I'll replace both blocks with one table in file order. Each entry gives the section, the key, a member pointer to the field, an optional range, and a rule for when the key is written. Reading then becomes one loop and writing another. The member pointers sit in a `std::variant` over the handful of (record, type) pairs that actually occur. Small `teil` overloads map a pointer to `o.turnier`, `o.html` or `o.ftp`. A default now comes from the same field of a default-made `Optionen`, so it lives only in the struct. I could instead give each key a pair of read and write lambdas, but that brings back the duplication in another form. The table keeps the data declarative and the type dispatch in a few overloads.

Some fields need care. Runden, Quotientenbonus and Tischnr hold numbers but are stored as `QString`. When a text field has a range, I read it through `lesenZahl` and turn the result back into decimal text, exactly as the current code does. On writing, the text goes out as it is. Switches read as `== 1` and write `text(bool)`. Eliminationsrunden has no range and stays a plain text read. The password rule applies only to text and wraps `passwortAusDatei`/`decodierePasswort` on reading and `gespeichertesPasswort` on writing. The password's read default becomes the default field value rather than a literal empty `QString`. That field has no initialiser, so it is empty and nothing changes.

The "only when set" rule turns from "true" and "non-empty" into "differs from its default or is already in the file". For Ergebnisadresse the default is `{}`, so nothing changes. For BegegnungenVermeiden this matches the old check only if its default is false, which I'll confirm in the struct. The elimination and quotient rules read the mode from the record being saved. As before, a key that is skipped keeps whatever value the file already holds. Because `teil` takes a non-const `Optionen&`, I copy the incoming options and make `standard` non-const in both functions. That costs one small copy per save.

Nothing outside the file should need to change, since both functions keep their signatures. The cost of the design is that a field of a new (record, type) pair needs a new variant alternative and a matching `gelesen`/`alsText` overload. The compiler will flag that, which I prefer to silent drift.

Tests should pin down the file byte for byte. A fresh save should write keys in the old order, with no BegegnungenVermeiden, Ergebnisadresse, Eliminationsrunden or Quotientenbonus in the default modes. A round trip should return equal options. Out-of-range or non-numeric values, such as Runden 0 or 16, Spielerzahl 7, or a switch of 2, should fall back to the defaults. An existing Eliminationsrunden value should survive saving in another schedule kind. The password should be empty when not kept and decode back when it is.